When a table's pairs are turned or two pairs trade places, the evening's tables can come out numbered differently, because the numbers are worked out again from the movement's boards and pairs. A table's phone could then find another table's pairs. Table numbers should stay as played after such a correction, and undo/redo should still restore the evening byte for byte.

Today turnTable and tradePlaces change which pair sits NS or EW but keep no record of the table numbers. When rounds aren't drawn and the tables follow the movement, the numbers are derived afresh from boards and pairs, so a turned seat can land at a different number. I want the numbers the evening plays under saved as card seats in the movement's tables, keyed by round, NS and EW pair, before the first such correction. That reuses the map renameCardSeats already writes, rather than adding a separate table-number store. It is skipped when rounds are drawn, when tables don't follow the movement, or when cards already hold seats, so earlier corrections are never overwritten. The movement is created if it is missing.

Because the kept numbers are saved with the contest, the saved evening gains a section. The edit-history test has to expect three sections instead of two. It should also show that after one turnTable the NS pair at table 5 in round 3 is the former EW pair, and that turning the table twice gives back the opened contest text unchanged.